Songs already in the save folder get offered for download again. The waiting list should mark any song the folder already holds, whether it is found by its stored song id or by its singer and title, and untick it. That avoids duplicate downloads, and the marks should stay current whenever the folder or its contents change.

Today the window knows nothing about what the save folder holds. A song saved in an earlier run, or one copied in from elsewhere, shows up as a plain waiting row and gets downloaded again. The header will declare StartLibraryScan and MarkLibrarySongs, with a download::LibraryIndex member. The scan runs in the background, and when it ends the waiting rows it matches are marked and unticked. What is left in this file is deciding when to scan. The folder can change in two places here. The settings dialog can change the save path or naming, so btn_settingsClick starts a scan once the dialog's choices are applied. btn_openpathClick starts one only when the folder dialog is accepted, which means it now needs braces around both statements.

Elsewhere a scan also starts at FormCreate, after the session opens, and in BatchEnded, because a batch puts new files in the folder. I could have hooked into edits of edt_saveto instead. That would fire on every keystroke, so explicit triggers are better. A test should write one file that carries the MEVRA_SONG_ID tag under a different name, and another file matched only by its singer and title. After a probe-started scan, both rows should read "已在音乐库" and be unticked, while an unrelated row stays ticked and "等待中".